The flasher programs any file it is given, including an empty file, an ELF file, an HTML page from a failed download, or bytes with no vector table. Flashing such an image leaves a chip that faults at every reset. ProgramFlash should refuse images that cannot boot before it sends any byte, and say why.

Today ProgramFlash only fails with -1 when the image file cannot be opened. An empty image is accepted and run through the plan: page 0 is erased, no block is written, and Go is still sent. A one-byte image is padded out and flashed the same way. A chip that gets a broken vector table is lost to its owner, so this check has to happen before any exchange with the board. I'll give the same refusal that OpenImageFile gives and reuse its table of reasons rather than write a second check inside the plan. The result stays -1, so the header comment needs to say that -1 now also covers an image that cannot boot.

The tests also have to change. The Empty and OneByte plan cases go, and the smallest bootable image now has 8 bytes. The test fixtures have to write bootable images, with the stack pointer in RAM and the reset vector inside the image. A new test should feed ProgramFlash an ELF header and pin down three things: the printed message, the -1 result, and that nothing is exchanged with the board.